The hive safety tests are hard to read. Every check that an open or a create of a key fails repeats the same steps: declare a handle, call OpenKeyEx or CreateKeyEx with an out pointer, compare the status, and sometimes check that the handle came back zero. Every expected error also carries a long `winerror::` prefix. Because the steps are copied by hand, some places check the zeroed handle and others do not. I want each such check to fit on one line, be the same everywhere, and still say which error is expected, with no loss of coverage.

Today the helper in this safety test that runs every call against an unusable hive opens the key with OpenKeyEx and kKeyRead into a local HKEY seeded with 0xbad. It checks the status, then checks that the handle is 0. It does the same for CreateKeyEx on kKey + "\\New" with kKeyWriteAccess. The write-lock test declares `HKEY created = 0`, calls CreateKeyEx on the Profiles subkey and checks only the status. It never looks at the handle afterwards. The same shape appears in the hive-files tests: a refused linked or foreign hive, and the rule that read-only calls make no files. So the check that a failed open leaves the out handle cleared is applied unevenly. It depends on who wrote each test.

I want one fixture-level helper, `openStatus(registry, root, path, access, create)`. It opens, or creates when `create` is true, and returns the status. From how I plan to call it, `access` defaults to kKeyRead and `create` to false. The bare form then stands for the old read open, and `kKeyWriteAccess, true` stands for the old CreateKeyEx. I prefer this to a pair of separate open and create helpers. The tests mix both within a few lines, and one function with a flag keeps them parallel. The check for a zeroed handle on failure and the closing of any handle opened on success belong inside the helper. Each call site then gets the stricter check, including the write-lock case that never checked the handle. I still have to make sure the helper does both things, because dropping the explicit `EXPECT_EQ(key, 0u)` lines is only a fair trade if it does.

The `winerror::` prefix takes up a great deal of space in the case tables of AnUnusableUserHiveFailsEveryCallAndKeepsItsBytes: kBadDb, kRegistryCorrupt and kCantOpen. It does the same in the single-status checks for kCantWrite, kCantRead and kAccessDenied. I mean to use the bare names. That needs the shared test namespace to bring those constants in, probably through using-declarations in the fixture header, and that still needs checking. The "directory in its place" row then fits on one line, and the table reads as data. The other suites in the namespace, the read-cache and hive-files tests, should drop the prefix at the same moment so that one file does not keep the old style. That also means kFileNotFound and kNoMoreItems must be reachable unqualified.

There are edge cases. NoCallThatOnlyReadsMakesAFileOrDirectory still needs a real handle afterwards for the CreateKeyEx on the empty root path. There I keep a plain `HKEY key = 0` after the two openStatus checks, not before them. The helper must not create anything when `create` is false and the hive is missing. Otherwise that test's final check that the scratch tree stays empty would break, and I expect the tree check to catch such a slip.

The statuses expected do not change. Bad hives still give kBadDb, damage gives kRegistryCorrupt, a directory gives kCantOpen, a held write lock gives kCantWrite, and a refused hive gives kAccessDenied. Only how the tests reach them changes. The before-and-after byte comparisons around these calls stay as they are.

For verification, the suites should pass unchanged in outcome. I would also like the helper itself to be shown once to fail when a backend leaves a stale handle on error. A quick way to check this is to seed the handle inside the helper with a non-zero value, as the old code did with 0xbad. Then a failure that does not clear it is reported, not hidden.